APRS enrichment readings such as PHG power, height, gain, altitude and weather values must be formatted the same way whatever the user's locale is. A German default locale, for example, could otherwise produce comma decimals and break consumers and tests. The output should stay C-locale.

The enrichment test feeds AprsParser::parseLine a packet carrying PHG5132 and /A=001234 in its comment. It expects fields like "25W", "20ft" and "3dBi". It runs only under whatever default QLocale the process has, so a formatting path that picks up the default locale would pass here on a C or English machine and still misbehave for a German user. I want the test to pin the contract down. It should switch the default locale to German/Germany before parsing and then check that the readings still match the C-locale strings. The parser side probably needs a look too, so that number formatting there uses the C locale rather than QLocale().

Changing a process-wide default can leak into later tests. I capture the current default first and restore it with a qScopeGuard, so the restore also runs when an ASSERT returns early. German is a good choice because it uses a comma as the decimal separator and a dot for grouping, which exposes both mistakes.